A child process object is made empty and then configured by writing to its public fields: executable, arguments, environment, directory, the three standard streams and the own-process-group flag. Nothing prevents changing those fields after launch. Code that later reads them, such as stop() or error messages, may then see values the child was never started with. Callers also cannot build or inspect a launch description without first making a process. The wanted outcome is that a process carries its launch settings from creation, that they cannot change afterwards, and that callers can still read them.

Today Process::create() takes nothing. The caller then assigns public members: executable, arguments, environment, currentDirectory, standardInput, standardOutput, standardError and ownProcessGroup. The comment says "only before launch", but nothing enforces it. launch() reads those members to build the SpawnRequest and closes the child ends of pipes afterwards. stop() uses ownProcessGroup to decide whether signals go to the whole group. Anyone holding the shared_ptr can rewrite them at any time, including while the child runs. The header also pulls in filesystem, map, variant, vector and Pipe only for these fields and the ProcessStream alias.

I want the settings moved into a value type of their own, which I'll call LaunchOptions in its own header. ProcessStream goes there too. create() takes that value, and the constructor stores it in a const member, options_. Access is only through options(), which returns a const reference. I could keep the fields and add a "locked after launch" check. That adds runtime state and still leaves the window before launch open to any holder. Making the options a constructor argument settles it at the type level. I'll also delete the copy constructor and copy assignment, since a Process owns a unique child and State. The stop() comment should then point at options().ownProcessGroup.

Other code has to follow. The implementation reads options_ everywhere the old members were read. The shell command builder should produce a LaunchOptions instead of a configured process, and commandText can take the options directly. Test helpers that built a Child by assigning fields need to pass designated initializers to create(). Stream members such as the pipes must be declared before the process member so they are initialized first. One subtlety: closeChildEnd still works through the const options, because the streams are shared_ptrs and closing the child end mutates the pointee, not the pointer. I should confirm the helpers accept a const ProcessStream reference. While I'm in the implementation, the raw pidfd int with a hand-written destructor can become a Descriptor. Other callers of Process::create() across the project still need a look.

Tests should pin down several things. A process built from options launches with exactly those options: executable, arguments, environment, directory and streams. options() reports back what was given. The LaunchError for a second launch still names the executable. stop() with ownProcessGroup still signals the group. Pipe child ends are still closed after launch, so the descriptor count does not grow. A missing executable still produces an error naming the file's base name.